Saving the sketch from the Save dialog writes the sketch file from the last conversion, not the plan the user is drawing. If the drawing window is open with unconverted edits, the saved file silently drops them. Saving should capture the plan as it is on screen.

When the sketch option is chosen, SaveForm::okbutton_Click copies the bytes of SketchFilePath() to the target. That file only reflects the plan as of the last conversion, so any edits made since, including the level being edited, are lost. The 3D view has a similar gap, and it is being taught to read the editor's level. Here the fix is to ask the open DrawForm's editor for the plan as sketch-file lines and write those, each ending in "\r\n". I am not refreshing the sketch file on disk first, because that would change what later reads of it see as a side effect of saving. The editor's sketchLines() writes the current level to its level file first, which is needed for the lines to be complete.

When no DrawForm is loaded, nothing can be unsaved, so the old file copy stays as the fallback. A test should draw a change without converting, save the sketch, and check that the written file contains it, with CRLF line ends. It should also check that the file is copied unchanged when the window is closed.